Some lines in this program and its tests run past the column limit the rest of the code follows. The long `addStyle` calls, `EXPECT_EQ` string checks and `expectRefused` calls should be rewrapped so the code is consistently formatted, without changing what any of it does.

In this file's `main`, inside the `timed` lambda, the `heading` style call packs several designated initializers onto its first line. The `date` style declaration sits on a single line that runs past the limit the other lines respect. Nothing is broken in behaviour. The problem is purely layout, and it is probably what a formatter like clang-format would flag.

I'll use the layout the formatter produces rather than hand-wrapping. For `heading`, that means one designated initializer per line, aligned under `.font`. For `date`, it means breaking after the `=` and indenting the `must(...)` call. The neighbouring `text`, `money` and `plain` lines already fit, so I leave them as they are.

The same pass rewraps the test files: the style helpers, the long `EXPECT_EQ` string concatenations and the `expectRefused` messages, plus one comment's spacing. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should be checked to leave the files stable on a second run.